When someone changes a multiviewer or four-channel device at its own front panel, the open panel in the app keeps showing the old settings until something forces a fresh read. Operators want an open panel to keep up with the device by itself while it is open. They also want to be told once when the device stops answering, and once when it answers again.

Today a DeviceSession only reads the device when a view asks for it or when an action finishes, so outside changes stay invisible. I want a shared follow mechanism in the base session. Each open panel takes a handle when it opens and gives it back when it closes. The first handle starts one clock timer, and only if the session ReadsBack() and the period is above zero. Giving back the last handle stops the timer. The period is process-wide and set once from the command line in main. A value of zero or less turns following off, and the default is 2000 ms. Putting this in the base class avoids each panel running its own timer and stacking duplicate readings.

Each tick skips if a reading is still in flight or a timed action is Busy(). Subclasses supply ReadToFollow, and the multiview version drops an answer if a command was queued while the reading was in flight. m_answering tracks whether the device answers. A status line goes out only when that value flips: a warning when the device goes silent, a notice when it is back, and RecordChanged() either way. Tests should pin these points. The timer starts only for the first follower. The last StopFollowing stops it. Overlapping ticks produce a single reading. A device that stays silent gets one status message, not one per tick.